When the user's mimeapps.list names the current default for a type under an alias, such as audio/wav instead of the canonical type, the player's file association does not see that entry. Associating WAV then backs up nothing, and the old line can stay next to the player's. Removing the association cannot bring the previous player back. The player should read the user's Default Applications entries the way the desktop does, including aliases, CRLF line ends and blanks around key and value. It should back up the real previous owner and leave one entry that the desktop resolves to the player.

In CMimeAppsList::EntryLines, a line counts as the type's entry only inside the Default Applications group, and only when KeyOf of the trimmed line equals the requested MIME type byte for byte. The desktop reads keys more loosely: an alias key like audio/wav stands for its canonical type. So a user entry written under an alias is invisible to UserEntry and BackupType, and WriteUserEntry cannot replace it. I want both sides to agree on which line is "the" entry.

I'll map both the requested type and each line's key through QMimeDatabase to the canonical name, and keep a match when the raw keys are equal or the canonical names are. A name the database does not know stays as written, so unknown types still match exactly. Group headers still switch the in-group flag and are otherwise skipped, so lines outside Default Applications are never touched. I'd rather use the shared MIME database than keep my own alias table, because it is the same source the desktop consults and stays current with it. CRLF and blanks around key and value should already be covered, since every line is trimmed and KeyOf trims the key. I still want them checked alongside the alias case.

The test needs a guard first: assert that the MIME database lists audio/wav as an alias of Key(WAV), so the case means something on the test machine. Then, for each case, it writes the list, takes a backup and associates. It checks four things: the saved previous value (trimmed, like "vlc;mpv;"), the exact bytes written, that CRLF ends and other lines are kept, and that the alias line becomes one canonical-key line naming the player. It also checks that gio's own lookup of the type returns kPlayerDesktopId, with the player installed in the system applications directory.